At start-up with remembered instrument addresses, the automatic connection can run before the main window has drawn its first picture, so a slow or silent instrument can leave a blank window. The window should paint first, with the remembered addresses visible, and connect afterwards.

Right now Connection defers connect_at_start with a zero-delay singleShot timer. That keeps the connection out of the constructor, but nothing ties it to painting. The first queued event can be the timer, ahead of the window's first paint, and then a slow instrument blocks the event loop while the window is still undrawn. So the view needs to report when its first paint has actually finished. I'll override MainWindow::event. On the first QEvent::Paint it sets paint_seen_ and posts a queued lambda that sets painted_ and emits first_painted, so the signal fires only after that paint returns. has_been_painted(), together with isVisible(), lets the controller skip the wait when the window is hidden or was painted already.

A window that is never painted, for example one started minimised, must still connect. So I'll add a fallback timer that connects if start_up_pending_ is still set. Whichever path runs first drops the first_painted connection before connecting. A test should show the window, catch first_painted, and check three things: the model is not yet connected, the IF field already holds the remembered address, and it is connected shortly after.